The event-queue source file doesn't follow the project's formatting style. A one-line expression in IsHeldStill wraps where it needn't, and short functions like IsIdleEvent and EventsWaiting sit on single lines. The code should match the house style so diffs stay clean and the formatter check passes.

The logic here is fine. IsHeldStill returns true for an evMouse event whose buttons are only left or right held, with no cursor movement. IsIdleEvent treats evNothing or a held-still event as idle. EventsWaiting reports whether PendingEvents is non-empty. The problem is layout only. The IsHeldStill condition is split across two lines although it fits the column limit on one. The two one-liners keep their bodies on the signature line, while the house style probably puts every function body on its own lines. The clock source gets the same treatment, and a header comment elsewhere is rewrapped to the limit.

I'm reformatting by hand to match what the formatter would produce, rather than changing its configuration. That way the existing style stays authoritative. Nothing behavioural changes: the conditions, their order and the short-circuit on CursorMoved stay identical. No new test is needed. The existing event and idle-detection tests should still pass unchanged, and a formatter check on this file should come back clean.